An alert's note has a 1000-character limit, and stored alerts with longer notes are rejected. The alert editor's note field still lets someone type past that limit, so an alert can be built that the programs would refuse. Typing in the field should stop at 1000 characters, and the saved alert should keep exactly that many.

Stored alerts are checked for note length: a 1000-character note is accepted and a 1001-character one fails with a message naming the limit. The editor's note field doesn't follow that rule yet, probably because nothing caps how much it takes. Timer titles get the same treatment, capped at 200. I'll cap the input itself, probably with the line edit's maximum length, rather than trim on save. That way the user sees where the text ends. I'd like the 1000 in one shared place that both the field and the reader's check use, but whether such a constant already exists still needs a look.

The test should fill a sunset alert, then type 1003 characters into the note. The field should hold exactly 1000 of them. After clicking add, the settings should hold one alert whose note is those 1000 characters, and exactly one change should be heard. Using the exact boundary proves nothing is dropped below the limit and nothing is kept past it.